Two problems in how the X11 frame handles input. First, every mouse press seems to leave a little memory behind in the X connection, so a long session with many clicks slowly grows the heap for as long as the editor stays open. Second, pointer motion that arrives while the frame is painting can stall: it sits unprocessed until some later, unrelated activity wakes the frame up, so the UI falls behind the pointer. Both should be fixed, and tests should fail if either comes back.

On each press the frame grabs the pointer. A grab is a request with a reply, and if nobody ever reads or discards that reply, xcb keeps it, about 80 bytes with its bookkeeping, until the connection closes. So the cost grows with the number of clicks. The fix on that side is to collect or explicitly discard the grab's reply. I prefer that over dropping the grab, because the grab is what lets a drag keep following the pointer outside the window. The drag tests in this file depend on that.

The stall has a different cause. The frame probably wakes up only when its connection's descriptor becomes readable. But while it sends a finished picture, xcb may read incoming data off the socket and put it in its own event queue. After that the descriptor stays quiet while events wait inside xcb. Nothing reports them until more bytes arrive. The right fix is to drain xcb's queued events whenever the frame has just talked to the server, and not trust descriptor readiness alone. Polling on a timer would hide the delay without fixing its cause.

The leak test has to measure heap in a way that holds up. I'll read the process's heap through mallinfo2, adding uordblks and hblkhd. Under AddressSanitizer the sanitizer runtime owns allocation, so I'll ask it directly through __sanitizer_get_current_allocated_bytes. GCC ships no header for that, so I declare it myself. The test clicks 1000 times first so that anything created once per connection already exists. Only then does it take a reading, click 4000 more times, and take another. Reserving room for 12000 recorded events stops the recording vector itself from growing during the measured part. The allowance is 40 bytes per click. That is well under the roughly 80 a stranded reply costs, but enough for allocator caches and for buffers sized by the busiest moment. Each batch waits until the Up events have arrived, so every click has really been processed before the heap is read. The test also checks that no X errors occurred.

The stall test has to force the exact case where the data lands in xcb's queue rather than on the socket. It moves the pointer once to a known spot and waits for that motion. Then, from inside a draw callback, it moves the pointer, syncs the test display, and sleeps 20 ms. That gives the motion time to reach the frame's socket before the picture is sent, so sending the picture pulls it into xcb's queue. The callback acts only on its first call, so the redraws that follow do not keep moving the pointer. Once the draw has happened, the last Moved event must report (70, 30) in logical coordinates. Because the test runs in the parametrised suite, it covers both scales, 1.0 and 2.0.

I need a few extra includes: malloc.h for the heap reading, and chrono and thread for the sleep. The leak test goes into its own FrameInputTest alias over FrameFixture, since it does not need the per-scale parameter.